Opening or switching to a theme loads its micro preview image synchronously on the GUI thread, so a large or slow file can stall the window. Every other picture of a theme is meant to be decoded off the GUI thread. The micro preview should work the same way. A stale result must never overwrite the preview of a theme shown later, and a theme without a micro preview should show an empty image.

Right now `_updateThemeShow` calls the static `imageAt`, which runs `ImageFile::load` on the micro preview path directly on the GUI thread and hands the resulting QImage to `info_micropreview`. The header comment says thumbnails go through ThumbnailLoader and the selected image, when large, through the global pool, so the micro preview is the odd one out. I'm replacing ThumbnailLoader with a single ImageDecoder that owns every picture the window shows. The micro preview should go through it too. I'll add a member `_showMicroPreview` in place of the static helper. It asks `decoder_` to decode the path for the `info_micropreview` view, with an empty QSize, and sets the image in the callback. Keying requests by view lets the decoder drop a result when the same view asked again in the meantime. That likely also makes `selectionGeneration_` unnecessary.

Edge cases: when there is no micro preview, or no current theme, I have to cancel any pending request for that view before clearing the image. Otherwise a late decode would bring back the old picture. Callers of `thumbnails()` have to move to `decoder()`. Tests should pin down three things. Switching themes quickly shows only the last theme's preview. A theme without a micro preview stays blank even while an earlier decode is still running. Loading never happens on the GUI thread.